The EntryPoint declarations in the Python binding headers break their short leading fields over one line each. The function name, the signature string and the return type each take their own line, even when they would fit together. Across every binding header this makes the declarations taller than they need to be and puts them out of line with how the project's formatter lays out brace initialisers. I want these declarations rewritten in the formatter's packed style so the headers read consistently and a formatting check passes cleanly. The registered names, signatures, return types and docstrings must stay exactly as they are.

In this font header, MEASURE_TEXT, FONT_VMETRICS, TEXT_DECORATIONS and MISSING_GLYPHS each spread their name, signature and return-type strings over separate lines, with the raw docstring after them. The content is fine. The layout is the only issue: it is one-per-line rather than the bin-packed form the formatter produces. The same pattern is in the other binding headers, such as the SVG, PNG/RGBA, Scene, range and colour ones, so I will reformat all of them together.

Hand-tuning each declaration would drift again, so I will use the formatter's output. Where all three short strings fit on the opening line after the brace, as with END_GROUP, they go there and the raw string aligns under the brace. Otherwise they pack onto one continuation line and the docstring follows. Some, like OFFSET_RANGE, still need the return type on its own line because of the column limit. I will not touch the raw-string bodies. Reflowing text inside R"doc(...)doc" would change the docstrings users see, and only the lines before the opening delimiter should move.

This is a pure whitespace change. Nothing of note can break, but escaped quotes such as \"body\" inside the signatures must survive the rejoin byte for byte. The check I care about is that the generated stubs and the `__doc__`/`__text_signature__` strings are identical before and after. A stub-generation comparison, or a test of a few entry points' signatures, pins that down.